Destroying a plot that has the right-click context menu attached can crash. While the plot's own destructor runs, its canvas still receives events and passes them to the menu's filter, which touches the half-destroyed plot. Teardown should be clean, with the menu still working normally.

Today the eventFilter of plotContextMenu compares the watched object against m_plot->canvas() on every event that reaches the canvas. The canvas is a child of the QwtPlot, so it outlives the plot's own destructor and keeps delivering events during teardown, for example hide and child-removal events. Each one calls into the plot while it is partly destroyed, before the filter has even checked whether the event is a context-menu request. The fix is to stop asking the plot anything on that path. I store the canvas once in the constructor and compare against that stored pointer instead.

I make the member a QPointer<QWidget> rather than a raw pointer, so it clears itself if the canvas is destroyed or replaced. A stale address can then never match by accident. The order of the two conditions matters less once neither touches the plot, but I note in a comment why the plot must not be queried first. One open question: if code swaps the canvas with setCanvas, the filter would not follow the new one. That probably needs a look. A test should delete a plot with the menu installed and expect no crash. It should also check that a right-click with no modifier on the canvas still opens the menu.